The value builder that turns parser events into a Value tree has two container-opening handlers, one for maps and one for arrays. They are identical apart from the empty container they create. This means any fix to how a nested container is placed has to be made twice and can drift. I want one shared path for entering a container, with no change in behaviour.

Today handle_start_map_i and handle_start_array_i each work out where the new container goes. If stack_ is empty, it becomes root_. If the innermost open container is an object, it is assigned under keys_.back(). Otherwise it is pushed onto the top array and the slot is that array's back(). Either way the slot goes onto stack_, and a fresh entry is added to keys_. The only difference between the two is Object() versus Array(). The closing side is already shared, because handle_end_array_i just calls handle_end_map_i, so the opening side should be shared too.

I'll add a private helper that takes the empty container as a Value rvalue and moves it into the chosen slot. Both start handlers then become one-line calls that pass Object() or Array(). I'm passing the value rather than a type tag or a bool so the helper doesn't need to know which kinds of container exist. The declaration goes next to add in the header, with a short comment. The stored pointers have the same lifetime caveats as before, because slot selection is unchanged. Tests should pin the existing results: a root map, a root array, an array nested under a key, a map inside an array, and deeper mixed nesting. Each should yield the same tree as before.